The catalogue-lock tests hold the server catalogue locked by driving a psql child process. They write SQL to its stdin and scrape the merged output for an echoed marker, then for "ERROR:" or "FATAL:". This is slow, depends on a separate tool being present and answering, and is fragile. Tests should hold a lock the way another program would, through an ordinary database connection of its own. Then the psql session helper in the test server support code is no longer needed.

Today PostgresServer::openSession starts psql with -X -q -A -t against the socket folder as the superuser. Session::run appends an "\echo" of a numbered marker to each statement and reads with waitForReadyRead(60000) until the marker shows up. Anything before the marker that contains "ERROR:" or "FATAL:" counts as a failure, and the destructor closes stdin and waits, killing the process if needed. The only user I know of is HeldLock in the window host, which has two paths: a ForeignConnection with BEGIN EXCLUSIVE for db.fil, and this psql session for the server. I'm folding both into one HeldLock. It opens a named QSqlDatabase ("held-lock") with a driver, database, host and a lock statement, uses PostgresServer::superUser() and socketFolder() for QPSQL, and sets QSQLITE_BUSY_TIMEOUT=10000 for SQLite, because the program's own upkeep may be writing db.fil. The lock text is split on "; " and run statement by statement, and any failure is reported through qFatal with both error texts. On destruction it issues ROLLBACK, closes the connection and removes it.

With no caller left, openSession, the Session destructor and Session::run all go. The Session class declaration in the header needs to go too, and I still need to check that nothing else refers to it. Separately, the message comparison in the lock tests should replace "%1" literally instead of calling arg(), probably because arg() can misbehave when the expected text carries other percent markers. The tests should pin down that a held server lock and a held file lock both produce the expected locked message, and that the rows are unchanged afterwards.